Today the program expects everything beside its executable: language files, LangSetting.ini and sounds. That fails when it is installed with the program in bin and its data in share/tavendel. A portable copy in a read-only folder cannot keep the learner's language pick. A teacher also has no place of their own to add a language or correct a shipped one.

Wanted:
- Find shipped files in either layout.
- When installed, list and prefer the teacher's language files from the user's data folder.
- Save the pick beside the program when that folder allows it, and otherwise in the user's configuration folder.
- Change no other file.

Separately, opening the menu should throw no exceptions internally. A language pick that fails partway should not hold back later clicks.

Right now every path starts from forms::appPath(). languageFilePath appends the language name and extension to it. settingsFilePath appends the settings file name. writeLanguageSetting writes to that same settings path, and the single-instance lock hashes appPath() too. That is a portable layout only. Once installed, the executable sits in bin and the data in share/tavendel beside it, so none of these paths resolve. A folder that refuses writes makes the pick silently unsaved.

I want one place that knows the layout and answers each question separately. It should give the path of a language file, the settings file to read, the settings file to write (empty when nothing may be written), and a key for the single-instance lock. That object, forms::places(), replaces the ProgramFolder header wherever it was included. The simpler fix the code suggests is to make appPath() point at the data folder. It does not work, because reading and writing settings now differ: first run reads the shipped LangSetting.ini, but the pick has to go to the user's configuration folder. Sounds have to follow the same data folder as the languages, so ModuloColoriSuoni::percorsoSuono must resolve below share/tavendel when installed.

The rules I settle on, taken from the cases in the new test:
- A writable portable copy stays self-contained. It ignores the user's folders, so a stored Deutsch there does not change the check mark, and the pick goes to LangSetting.ini beside the program.
- A read-only portable copy still lists only its own languages, but reads and writes the setting under the user's config/tavendel. A pick stored there before shows as English checked.
- An installed copy lists the user's data/tavendel languages as well, so Deutsch appears. The user's English wins over the shipped one, so the heading becomes the corrected text. The pick always goes to the user's configuration.

The user's configuration folder may not exist on first run, so writeLanguageSetting has to create it before writing.

Refusing writes cannot rely only on file permissions, because root writes anywhere. setAppPath therefore takes an optional second argument: Writes::AsTheFolderAllows or Writes::Refused. The test forces Refused when geteuid() is 0. The test snapshots every file under the program folder and the user's folders before and after the pick. It asserts that no file other than the one holding the pick changed and that this one contains CurrentLanguage=English, and PermessiRipristinati restores permissions so the temporary folder can be removed. The soak run must point XDG_CONFIG_HOME and XDG_DATA_HOME into its own folder, or a teacher's language files on the machine would leak into its menu.

The second concern is exceptions. The menu translation probably finds out a control lacks a property by catching a throw, which is noisy and slow. I want it to ask each control only for what it has. To pin that down, the test interposes __cxa_throw: it counts each throw and forwards to the real one found through dlsym(RTLD_NEXT). Opening the menu must leave the count unchanged. To prove the counter works, mnuLanguage_Click(99) must throw std::out_of_range and raise it.

After that failure, clicking Command2 must still open Form1. A pick that dies midway must not leave the menu believing a pick is in progress and deferring clicks. I still need to check how that in-progress state is cleared on the exception path.

Smaller follow-ons:
- SoakPupil now takes its exercise forms and level buttons from the registry's esercizi() instead of a private table.
- One existing test now flushes posted DeferredDelete events instead of deleting the form by hand.